SchoolSettings::fromJson reads schoolYear, school and teacherMode with its own ad-hoc type checks and fallbacks. Its sibling loaders (semester settings, students, timetable entries) are moving to shared stored-value readers. This loader should follow the same convention, so stored settings documents are handled consistently everywhere.

Right now fromJson takes schoolYear from lenientInteger, falling back to the current year via Clock. It parses school only when the value's typeId is exactly QVariantMap, after remapSchoolKeys. It passes teacherMode to teacherModeFromJson only when the value is a QString, and otherwise passes nullopt. These hand-rolled typeId checks duplicate what the stored:: helpers are meant to centralise. The other loaders are switching to stored::integer with an explicit default, stored::text, stored::flag and stored::lenientList, so this one should match.

I will use stored::integer with the Clock year as the default and wrap it in int(), as SemesterSettings does. I will use stored::optionalText for teacherMode. For school, the gate becomes stored::isAbsent instead of a map-type check, and stored::map then feeds remapSchoolKeys. One behaviour point needs a look: how stored::map treats a present value that is not a map, since that decides whether school gets a default-parsed NeisSchool or is skipped. Tests should pin down a missing schoolYear defaulting to the current year, an absent school leaving the field unset, a non-string teacherMode mapping like nullopt, and the legacy keys still being remapped.